The ODBC driver for Excel workbooks doesn't answer SQLGetTypeInfo. Tools that ask which data types the source supports, usually to build CREATE TABLE statements or map columns, get nothing back. The driver should report the column types a workbook can hold, either all of them or just the one requested.

Today the driver exports catalog entry points such as SQLSpecialColumns. Each one goes through CatalogFunction with a lambda that builds a result set, but there is no SQLGetTypeInfo entry point at all, so applications can't discover types. I'm adding the entry point in the same style as its neighbours. It captures the requested SQL type and delegates to a result builder in the catalog code. That builder returns an in-memory result set with the 19 standard columns, listing bit, long varchar, decimal, double, varchar and timestamp in DATA_TYPE order and filtering on SQL_ALL_TYPES or an exact match. The lambda ignores Names and Statement because type info has no name arguments.

Edge cases are worth watching. An unsupported type should give an empty set, not an error. Timestamp needs SQL_DATA_TYPE set to SQL_DATETIME with the SQL_CODE_TIMESTAMP subcode. Long varchar's size comes from the cell text limit. Tests should pin the row order for SQL_ALL_TYPES, the single-type filter, the empty result for an unknown type, and the timestamp subcode. Whether the driver's SQLGetFunctions and export definitions also need updating still needs a look.